When a patrol is cancelled, whoever started it cannot tell whether the cancel actually cut work short or came too late to matter. Starters need to know if entries, images, queued frames or links were left unfetched, or a download was abandoned. A cancel that stopped nothing should not count.

Today PatrolParams carries only the view, the entry list and optional limits, and the worker reports its result through the view before Finished. A cancel can land at different moments. Early on it leaves entries, images or queued frames and links unfetched, or makes a download be given up. Late, during the final download that then completes, or during the rewrite pass, it leaves nothing undone. The starter has no way to tell these apart. I am adding an optional PatrolReport pointer to the params. I prefer that to changing the results struct or the view interface because existing callers stay untouched and the default null keeps things as they are. The report holds one flag, StoppedByCancel, and the worker must fill it in before Finished, so a starter reading it on Finished sees the final value.

The worker probably has to set the flag at each point where a cancel is observed and work is really skipped or abandoned. It must not set it when the last download finishes anyway or when the cancel comes during rewriting. Tests should cover each case: a cancel before any entry, a cancel between images or links, a cancel mid-download that is abandoned, a cancel during the last download that still completes, a cancel in rewrite, and a null Report, which must behave as before.